While the wizard creates a CD, the only sign of progress is the text scrolling in the log. A run with a real kit spends long stretches mounting, committing and writing the ISO, and nothing shows how far along it is. I want a progress bar under the log that follows the run. The window title should show the same percentage during the run and drop it once the run is over. The bar should never move backwards. A successful run should end at 100%, and a failed run should stay where it stopped, so users can tell at a glance how much work remains or where it failed.

Right now `AddLogLine` appends to `memoAction`, collapsing consecutive lines that carry `kProgressMark`. `aFinishExecute` sets the running flag, logs "Started creating CD...", runs the build, stores the left-out applications and reports the result. Nothing in the form keeps track of how far the run has come. The run's steps announce themselves by fixed log lines, though, and the image tools print lines ending in "NN%". That is enough to derive progress without touching the build itself.

I could thread a progress callback through `TBuildRun`, but every step already logs a known line and every log line passes through `AddLogLine`. So I'll add a small `TProgress` class and feed it there with `TakeLine`. `TProgress` should stay free of widgets so it can be tested on its own. The window side can read `Percent()` and `Step()` for the bar and the title, and that wiring still needs doing in the Qt window. `aFinishExecute` calls `Start()` before the first log line so a second run begins from zero, and `Finish(result.Succeeded)` before reporting.

The steps go in a table, `kRunSteps`, in the order the run logs them. Each carries a weight that reflects how long it takes with a real kit: mounting gets 20, unmounting and writing the ISO get 15 each. The weights add up to exactly 100. Each line must match the logged text byte for byte, including "Writing registry setttings..." as it is spelled in the log. A step line moves the percentage to where that step begins and becomes the current step. A tool line's percentage maps into the current step: the step's begin plus its weight times the fraction. The value goes through `std::max`, so a tool that restarts its count, or a step line seen late, never moves the bar back.

Parsing the percentage needs care. I take the number just before the last '%', scanning back over digits and dots, and require it to start with a digit. Then "file 1 of 4 (25%): 50%" reads 50, and "%SystemRoot%\system32" reads nothing. The value is clamped to 0..100, so a bogus "250%" only fills its own step. Lines that are neither steps nor percentages change nothing. `Percent()` truncates to int, so 92.5 shows as 92. `Finish(false)` leaves the value alone; only success jumps to 100.

Tests should cover these cases. Nothing logged gives 0 and an empty step. Reaching a step lands on its begin, for example 10 for copying OS files. A tool at 50% while mounting gives 30, and at 100% gives 40, the next step's begin. A falling count stays put. The last '%' on a line wins. A '%' without a number and unknown lines are ignored. The clamp holds at 85 while unmounting. There should also be a test for `Finish` with false, then true, then `Start` resetting. On the window side, a test should check that the title equals the bar's value during a run, that the bar moves, and that it ends at 100 with a plain title.